When a long report is written, its progress display lets events run, and the start-up read-ahead of report lines can fire in the middle of it. The report then repeats every line, and later reports of the same session do too. Reports must never duplicate lines.

Right now ReportLines::body() follows the time zone and the view, then builds the body from the kept lines plus the rows it still has to format. Writing many rows goes through a progress display, and that probably spins the event loop. The start-up read-ahead is one of the events that can run there, so prepare() can run partway through body(), join the same body and keep lines for rows the write is still working through. The write then carries on past them, and every line appears twice. The duplicates also stay in what is kept, so later reports from the same session repeat them as well.

I could try to make prepare() and body() share their progress so the two merge cleanly. Simpler and safer is to have body() set a flag for its whole run, reset by QScopedValueRollback, and have prepare() return false while the flag is up. That fits how prepare() already waits for a row being edited. The header comment needs updating to say so.

The test should add enough rows that the write shows progress more than once. It should call prepare() from LongWork::progressChanged, and cover two starts: no read-ahead done yet, and one slice already read ahead. It should then check that the kept report equals a fresh one, that prepare() finishes afterwards, and that a report taken after one more contact still matches a fresh one.